The debug window's tests still go through every register, binary-editor and disassembly rule by clicking and typing: refused addresses, word-mode stores, empty character fields, two-word instructions, stores into ROM. Those rules are now covered without a window in tests/debugger/PanelsTest.cpp, so the window tests repeat them slowly and break whenever panel logic changes. Each window test also carries its own setup and teardown of machine and host state. What is wanted is window tests that show only that clicks, keys and scroll bars reach the panels and that the window shows the result, with common setup kept in one shared place.

Right now the DebugWindow fixture builds its own world. It makes a temporary folder and points WorkDir at it, resets the host seams and silences warnings, resets run control, sets RAM to 0x4000 and clears it along with Regs, WaitFlag and the IRQ flags, sets PSW to 0x00E0, and sets BinUnit to 1. TearDown restores CpuSpeed, SaveRom and the radix, and WriteIni writes into the folder. The ROM-saving test also keeps a file-scope SavedRomPath with an answer function wired into Host.AskRomFileName. Other window tests probably need the same setup, so I'll move it into a shared window fixture. This one keeps only PSW = 0x00E0 and SysConReset on top of the base SetUp, and uses the fixture's Write and Path helpers and its ROM-name answer for the save test. I'll also have that test count the asks and require exactly one, which the static hook could not check.

The bigger problem is duplication. RegisterEdits runs a table of typed values, covering the R7 and SP even-rounding, filtered digits, the empty field and PSW, and then clicks labels and the flag row to show that nothing opens. Those are rules of the register panel, and the panel logic now takes keys and scroll positions directly; the panel code probably gains RegBoxScroll and BinBoxScroll entry points for that. Repeating every rule through QTest costs time and ties the window tests to details that are not the window's concern. I'd rather have one path per kind of hand-off: click a cell, check focus, type, press Enter, see the value and the repainted row, then one Escape that leaves the register alone.

Removing tests loses one thing the window alone owns: where the field appears. So I'll add a geometry check for the register field opened at column 5, row 1. It should sit at the box's x plus four cells and y plus one cell, four cells wide and one cell high. Regs[1] and Regs[3] get compared through a cast to Word so the comparison doesn't depend on the array's element type.

In the binary editor I keep the address field moving BinTop to 0x100, End scrolling a closed field, and the scroll bar driving BinTop. After End I'll assert the bar reads 1014, so the paint-to-bar direction is checked too. I also keep the byte edit with the filtered "7g7", a word-mode row and field width, the unit switch closing an open field, and one character edit. Without the explicit 0x1234 write, the word-mode row's expectation has to match whatever memory holds at that point. I'll confirm that value against a run rather than guess it.

The disassembly test keeps the address field jumping to 0x5000 and Down stepping by two. I'll add moving its scroll bar to 0, which should land ListTop at 0x4000. It keeps the fault case: "mov r1,q0" leaves the field open with the caret at 7 and RomModified false, and correcting it stores 0x1040. Since the two-word instruction at 0x1000 is gone, row 1 is now 0x1002. I'll assert EditTarget and the stored word there, plus the listed row "1002: mov   r1,r0". Stores into ROM through the map, and the refused bin address, belong in the panel tests, which I should check do cover them before I drop them here.

The includes shrink accordingly: algorithm, optional and QTemporaryDir go, and the fixture's header comes in. The header comment should point at PanelsTest.cpp so a reader knows where the full rules live. The remaining tests, such as the one about clicks in any group closing an open field, stay as they are.